The simulated project model still keeps host API types in its library parts and classification systems: parameter types, part kinds and system records. Anything that builds project data, including test fixtures, has to pull in host API headers and constants. The model should speak its own types, with host codes met only at the boundary.

Today the project model's library part header includes APIdefs_LibParts.h. LibPartParameter::type is an API_AddParID, LibPart::kind is an API_LibTypeID, and the classification store holds API_ClassificationSystem records. So the JSON loader maps names like "window" straight to APILib_WindowID, and this fixture builder sets part.kind from APILib_* codes. I'm giving the model its own ParamType and PartKind enums and a sim::ClassificationSystem. The loader will map names to those enums, and the adapter layer will hold the tables that translate them to host codes. I'm not wrapping the host enums, because that would keep the header dependency where it is now.

In this fixture, the catalogue system becomes a sim::ClassificationSystem. It drops the value-initialising braces, and I need to check that its default members are sane. The part kinds cycle through sim::PartKind window, door and object. The inspect helpers, the classification store and the save/load code switch to the new system type at the same time. Tests should pin down the translation both ways. An unknown host parameter code should fall back to text. The fixture's projects should still round-trip through save and load.